The fuzz harnesses each report a broken property in their own way: some call std::abort, others __builtin_trap, each with its own includes. The limit-box fuzzer should report a failed check the same way as the other harnesses, so every property failure crashes alike.

Right now the limit-box harness runs CheckMaxKeywordsBox and CheckMaxBytesBox over the input text. For each one it checks that feeding result.finalText back through the same check leaves finalText unchanged, and it calls std::abort by hand when that fails. Because of that the file pulls in cstdlib, cstdint and string_view on its own. The fuzz input header now holds a Require helper that aborts when its condition is false, and the state-file and long-line harnesses are moving to it too.

So I include fuzz/fuzz_input.h and replace the hand-written branch with Require on the equality, stated the right way round. I drop the standard includes and count on that header, which already includes cstddef, cstdint, string and string_view, to supply the uint8_t, size_t and string_view the entry point uses. The property stays the same. The only thing to check is that the harness still builds and still crashes on a non-idempotent result.